When a boot step fails, the booter halts on its report until the window closes. Those halted frames are drawn by a separate loop of their own, not presented the way every other frame is. So anything the common presentation does is missing or has to be copied there. For example, a process whose first boot frame is a halted one never prints its first-frame stamp. Halted frames should go through the same presentation as every other frame. A fresh process that halts on its first boot frame should show the stamp for the booting phase.

Today `halt_until_closed` runs its own loop. It bumps the frame count, draws the frame and, when `graphics_ready` is set, paints the report into the screen target and draws it to the window. Then it polls, swaps and pads. Several places branch on `graphics_ready` to cover the scripted virtual window that has no OpenGL, and this test fixture sets that flag by hand. Since the halt loop duplicates the frame work, the first-frame stamp never reaches halted frames.

My plan is to have the halt loop hand each frame to `present_frame(this)`. The window without OpenGL then gets the null renderer, so the `graphics_ready` flag and its checks can go instead of being copied into yet another path. In this test file that means dropping `graphics_ready = true` from the `GuiBoot` fixture and switching the include to `system_font_drawing.hpp`. I also need `cstdio` for the message the child prints.

The test has to pin down that a halted frame is presented, stamp included. The stamps come once per process and phase, so the check runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. Otherwise an earlier stamp in the parent could hide the result. The child sets the stamp variable, begins the booter, asks for a close at the second request and runs a step that throws `AudioOpenDeviceException`. It catches the close, prints the swap count since `begin` and exits with code 1. Stderr must then match the `lum.first_frame phase=booting epoch_us=` line followed by "closed after 2 frames". That shows both that the halted frames swapped and that the stamp came first. The rest of the test keeps its in-process checks unchanged.